Today the trend window gets its draws file when it is constructed, and its owner has to tell it to reread by hand whenever the draws change. So an open trend window can go stale, or keep reading the wrong file, after the draws window writes new draws or the user picks another file. The trend window should follow the draws chosen for the whole session. It should read again on its own whenever those draws are written, including while an earlier reading is still running.

Right now Tfrmtrend takes the view twice, the session, and a DrawsPlaceAt path in its constructor. Rereading happens through form.Reread(), which callers must invoke. The tests do that after appending a damaged line or rewriting the file with 60 draws. That makes each window, and every place that creates one, responsible for knowing the path and for noticing writes. Those are really session-wide facts, because the draws window is the one that writes the file. I want the session to hold the chosen draws place (session.ChooseDraws) and to announce writes (session.DrawsWritten). The trend form then subscribes to the session instead of storing its own path.

The constructor loses the place argument, so every construction site must change. The test fixture, MeasureTrend, and the TrendWindowOpenTenThousandDraws benchmark all have to choose the draws on the session first. That order matters: in the fixture the form member is built before the constructor body runs. The form must not depend on a place existing at construction, and it probably has to start its reading lazily or when opened. I'll check that. The window classes also need adjusting, along with whatever code previously called Reread from the draws window.

The tests should pin down two things. First, DrawsWritten after a damaged line leads to zero draws shown and a status naming the damage. Second, the one-reading-at-a-time rule still holds: a write notification during a running job starts no second job until JobFinished, and the stale result is never shown. The test name gets widened to cover "the draws changed" as well as reopening.